When the transform command copies a mirrored half onto the other half with --mirror-half, it ignores --rules. The cells along the seam meet new neighbours but keep stale terrain pictures and river and road pieces. The help text also claims the rules matter only after a quarter turn. Mirroring should fix up the seam the same way, and the help should say what the rules touch.

Today runTransform passes the loaded rules to transformLayer, but in the operation.half branch it calls mirrorHalf(layer, half) without them. So the command's --rules does nothing for --mirror-half. The layer version of mirrorHalf now takes an optional TerrainEdgeRules pointer and applies the rules to the cells along the seam. I only need to pass rules ? &*rules : nullptr in the same way the transform branch does. Keeping the same nullable-pointer form, instead of adding a separate edge-fixing pass in the command, leaves the cell bookkeeping to mirrorHalf. It returns each changed cell once, so the count in levelReport stays honest.

The help text needs rewriting. It should say the rules give the cells that meet new neighbours their terrain pictures and their river and road pieces: every cell after a quarter turn, and otherwise those along the seam or border. A test should pin down two things. First, --mirror-half with --rules redraws the seam cells. Second, running it without --rules leaves the current output unchanged.